In watch mode, if a source file is saved while a rerun is in progress, the change can go unnoticed and no further rerun happens. Every save made during or after a run should trigger another run, so the watched output never silently goes stale.

Today `Watch::runAgain` reads the catalogue, checks that it is whole or non-empty, calls `run(false)`, and only afterwards calls `m_inputs.watch(inputs())`. Any save made while `run` is reading the sources happens before the new watch is in place. That save is either never seen or is swallowed when the watch is reset, and the run has already read the old content. So the output can lag behind the files until the next unrelated save.

I'll register the watch on `inputs()` as soon as the catalogue has been read, before `isWholeCatalogueOf` and before `run`. A save during the run then fires and schedules another rerun. A spurious extra run is cheaper than a missed one. I still need to check that `inputs()` gives the right list from the freshly read catalogue at that point, and not something only filled in by `run`. One effect: on the early return for a missing or partial catalogue, the sources are now watched as well. That is probably wanted, because a later save can then repair it. A test should modify a source while `run` is executing and check that a second run follows.